The zero-latency filter class has become hard to follow. The same half-spectrum packing loop, with its DC-bin clean-up, is copied in three places, and only one copy explains why. Ring-slot wrap-around arithmetic is written out inline. The fading-block settle step takes an integer that really means yes or no. A boolean duplicates what the taps-taken count already says. I want this tidied so the code reads clearly, with the filter's output unchanged.

Right now `takeTaps`, `transformBlock` and `settleFadingBlock` each copy `spectrum` into a stored array by hand. Each writes the real parts into the first B entries and the imaginary parts after them. Each forces entry B, the DC bin's imaginary part, to zero and puts bin B's real part at 2B. Only the `takeTaps` copy says why the zero is there. I'm moving this into one const helper, `storeSpectrum`, and keeping that comment in it so the reason lives in one place. The packed layout stays exactly as it is. `settleOldBlocks` works out the slot `current - j`, wrapped by P, inline. A `blocksBack(count)` helper names that operation, and I'm declaring a `spectrumOfOutputs` step next to the read helpers.

`settleFadingBlock` takes an `int32_t first`, but it only ever branches on `first == 0`, and `completeBlock` passes 1. So it is really a flag for whether the block's outputs are already given, and a bool named `outputsGiven` says that. The header comment also gets clearer: from the current block on when the outputs aren't given yet, and from the next block on otherwise, with the first partition's second half joining the current sum. Any other caller that passes 0 needs to be changed to false.

`tapsTaken` is set only when `tapsTakenCount` is incremented, so `fading = tapsTakenCount > 0` carries the same meaning. Dropping the bool removes a value that could drift out of sync. The uint64 count can't realistically wrap. Tests should check that output is bit-identical before and after: a first block with no fade, a cross-fade where taps change mid-stream, and blocks where the wrap-around index crosses slot zero.